Posting a purchase order at a new unit price changes the product's stored purchase cost. A product dialog opened earlier can still save a change of name afterwards, which can overwrite the price the purchase left behind. Such a stale save should be refused with a version mismatch, and the new price and the older name should stay. A purchase at the price the product already has should not outdate an open dialog.

A product dialog keeps a copy of the product it read, and updateProduct checks that copy's version before saving. Posting a purchase order can change the product's purchaseCost when the line price differs from the stored one. That write probably does not bump the product's version today, so a dialog that read the product before the purchase still passes the check. Its save then writes back the old cost along with the new name, and the purchase's price is lost. The fix is to bump the product's version in the purchase posting path, but only when the cost really changes. Bumping on every purchase line would refuse harmless saves whenever any purchase of the product posts. I still need to check where insertPO writes purchaseCost, and whether other paths that change cost, such as editing or deleting a PO, need the same bump.

The test should cover both sides. After a purchase at 12.5, which is the price the product already has, a rename with the earlier copy succeeds. After a purchase at 0.125, the next rename gets VersionMismatch. The stored cost is then 0.125 and the name is still the first rename. Both 12.5 and 0.125 are exact in float, so equality checks are fine.